This test file spells out thirteen error-number constants one by one, each with its own hand-typed value running from 4001 to 4013. That is repetitive, and a gap or duplicate is easy to slip in. The numbers should stay the same, consecutive and unique, with less room for typing mistakes.

Right now each of kOkCancel through kIecEmpty is its own constexpr std::uint16_t, and every one has its value typed in by hand, 4001 up to 4013. The tests only need distinct, consecutive error numbers in module kModule. The explicit values add nothing except chances to mistype them. I'll put them in an unnamed enum with std::uint16_t as the underlying type. Only kOkCancel gets an explicit 4001, and the rest count up from there. A short comment states the 4001 to 4013 range so the values can still be read at a glance. The order has to stay exactly as it is, because the values come from position. kModule stays as a separate constexpr, since it is not part of that run.

An unnamed enum with a fixed underlying type converts implicitly wherever the old constants went as std::uint16_t. Uses in words({...}) or comparisons should probably still compile. I still need to check call sites for brace-init narrowing or template deduction that now sees the enum type instead of std::uint16_t. The existing tests, passing unchanged, are what pin this down.